Several test files contain lines longer than the project's column limit, so running the code formatter over the tree rewrites them, and any formatting check fails. Among them are the ANSI case-mapping table and a case-insensitive `StringReplace` assertion in the text-routine tests, and similar long assertions in the window, catalogue, field, formatting, formats-dialog and tool-window tests. I want every one of these test sources to already match the formatter's output, with no change in what any test checks. Then reformatting is a no-op and real changes don't get buried in whitespace noise.

In the text-routine tests, the first entry of the `pairs` table in `AnsiCaseMappingCoversLatinGreekAndCyrillic` puts both byte-escaped literals and the trailing comment on one line, which runs past the column limit. Because the comments are aligned as a block, that one long line also pushes the comments on the Greek and Cyrillic entries far to the right with runs of padding. The `StringReplace` assertion near the end of the `StringReplace` test is too long in the same way: its argument list is split right after the first argument.

My approach is to take exactly the layout the formatter produces rather than arrange it by hand, so the next formatting pass leaves the file alone. For the table, that means breaking the first entry after the lower-case literal, with the upper-case literal on its own line. With that line shorter, the trailing comments no longer line up as a padded block, and each one sits two spaces after its entry. For the assertion, the whole `StringReplace(...)` call moves onto its own line inside `EXPECT_EQ(` and the expected `"- -!"` goes on the next line.

I could turn the formatter off around these tables, or raise the column limit, but that would hide the problem rather than fix it. I also must not split any escaped literal into adjacent pieces. Every literal stays whole and only the breaks between tokens move.

The same sweep covers the other test files listed above: long `EXPECT_EQ` calls, one-line `for` bodies, a long `std::exit` condition, and a lambda assignment, each rewrapped the way the formatter wants. No test gains or loses an assertion. The checks are that the suites still pass unchanged and that running the formatter over these files reports no differences.